If a category's dances are changed in Dance Categories after an event has been chosen in a scrutineering window, the window keeps working from the old list of dances. Only the premiership window notices, and only when it shows a dance. The other windows show stale dances. Scrutineer, the report sheets, the file actions and the premiership Random Draw all act on dances that are no longer the event's, or that now sit in other places. Every scrutineering window should catch this before it shows or acts. It should tell the user plainly to choose the event again, and it should not log this as a failure.

Today `ScrutineerWindow::showWhole` runs the showing step and catches any exception. A `DanceNotShown` goes through `tellFailure` with an empty message and an exclamation icon, which probably still records it like any other failure. The dances check lives only in `PremiershipScrutineerWindow::showDance`. That override rebuilds the list from `Event_Dance_List` and compares it with `eventDances()`. `scrutineerClicked` and `reportClick` check only `busy_`, `controlsUsable()`, `eventChosenOrSay()` and `danceShown_`, so they never look at the category again.

The cause is that the rule "the buttons hold the dances as they were when the event was chosen" sits in one subclass and one path. The graded and three-judge windows have the same problem. Even in premiership, a dance shown before the edit can still be scrutineered or reported afterwards.

I could copy the override into each window, but that repeats the query and the message, and it still leaves the action buttons open. Instead I'll keep the comparison in logic code, `Category_Dance_Ids` and `Require_Dances_As_Chosen`, which throws `EventDancesChanged`, a kind of `DanceNotShown`. `showWhole` then runs the check first, under the part name "Read the event's dances", whenever `loadedRow_ >= 0`. Every showing gets the check, and the premiership override can go. For actions, `dancesAsChosenOrSay` runs the same check inside `attempt` with `updateError()`. It catches only `EventDancesChanged` and tells the user about it, so a database error still reaches the normal failure path and the action does not go ahead. Both paths use `tellNotShown`, a plain message box with nothing logged. `showWhole` keeps `tellFailure` with `kind_.failure` for every other error.

The comparison is exact, so the same dances in a new order count as a change, which is what places on the buttons need. A category "C" event always gives 1 to 4. An event the competition no longer has gives an empty list, so any non-empty chosen list fails the check. When no event is loaded here, meaning `loadedRow_ < 0`, there is nothing to check and nothing is thrown. The check runs after `showingPart_` is cleared, so a query error there is named in the log. Beyond this file, the premiership window's source loses its `showDance` override and drops the `MarksRows` include. `randomDrawClicked` needs the check too. The base class needs to keep `eventCode_` and `eventDances_` up to date for every window. I should also confirm that the new category query agrees with what `Event_Dance_List` gave the premiership window when the event was chosen, or that check could fire with nothing changed.

A test should choose an event in each window kind, then change, reorder or remove one of the category's dances. Showing a dance should then fail with the "dances of this event's category have changed" text, leave no dance named and log nothing. The Scrutineer, report and Random Draw clicks should each return without saving or writing anything. With the category left alone, every action should proceed as before. A window with no event loaded should skip the check.